The CorrelationCubit holder still derives from the old SafeCubit base in app/core/state_holder.h, while the other app-wide holders are moving to the blocs holder model. It should be brought over as well, keeping its empty initial state and read-only state, so that every holder follows one pattern.

Today CorrelationCubit is a SafeCubit<CorrelationStateV2> built with a default CorrelationStateV2 and the parent. It has no operations; the comment says it only keeps its initial state. The sibling holders for social, backtest, trading, options and the side drawer are moving to StateHolder from app/blocs/state_holder.h. They keep their state in a StateCell member bound to *this and expose a const state() accessor. This holder should take the same shape so the old base can eventually go.

Since the holder never emits, the move is mechanical. It means changing the include, changing the base, constructing StateHolder(parent), and adding state() that returns m_state.get() over a StateCell<CorrelationStateV2> initialised with *this. I keep the accessor's name and const-reference return so callers that read state() still compile. The cell's state probably starts default-constructed, as SafeCubit did, but the StateCell constructor needs a check to confirm that. QML registration through QML_ELEMENT stays as it is. Any code or QML that relied on SafeCubit-specific members probably needs a look. A test should pin down that a fresh holder reports a default CorrelationStateV2.